When a file cannot be opened as an image, for example a text file named .png, the status line reports "0 bytes" even though the file exists and has a size. The failure line should give that file's real size. A relative name given on the command line should also appear in full on that line. Then users can tell which file failed and that it was actually read.

In CImageSource::Open, the early failure paths set *error and return. These are the canRead check and the too-large check. Neither stores anything, so m_nFileSize keeps its reset or earlier value. Only the success path assigns m_nFileSize from info.size(). The decode failure calls Close() and returns, which probably also clears the size. Whatever builds the status line then shows 0 bytes. I want every failure after the regular-file check to leave the object closed but still carrying the file size. A small lambda that calls Close(), sets m_nFileSize to info.size(), writes the message and returns false keeps the three exits the same. Decode used to write straight into the caller's error, and that output now has to go through the same path. So I decode into a local string and pass it to the lambda. Close() has to run before the size is set, or it would wipe the size again. Failures before the regular-file check still report no size, since no file size applies there.

The command-line parser also has to make a relative path absolute once, with LongPathName, so the failure line names the file in full. Empty arguments stay untouched. Tests should check the real byte count on the GUI status text. A CLI run with a relative, unnormalized path to a non-image should exit 1 and print the absolute path with "12 bytes".